The mail client queue only records a status per row. It cannot keep the last error, how many attempts were made, when to retry next, when a mail was sent, or which runner holds a row and since when. Without these, failed mails cannot be retried on a schedule, and two runners could take the same row. The queue table needs to hold this state, and existing databases should be upgraded to it.

Today `mailClientQueue()` defines the queue with user, insert stamp and a `MCSTA` status defaulting to 0, indexed on `MCSTA`. `SchemaCatalog::version()` returns 2. The mail client needs its own columns. It needs a memo for the last error and a small integer attempt counter that defaults to 0. It needs stamps for the next attempt due, the time sent and the time a runner claimed the row, plus a text owner column of 200. I add these to the existing table rather than in a separate table keyed to the queue. That keeps the claim and the retry state on the same row the runner already reads and updates.

Changing the catalog means bumping the version to 3, so databases at 2 get upgraded. One edge case matters. Some engines add a defaulted column but leave existing rows Null, so the counter would read Null instead of 0. The version 3 upgrade step sets `MCTRY` to 0 where it is Null. A test should upgrade a version 2 database that already has rows. Then it should check that the new columns exist, that old rows have a counter of 0, and that the reported version is 3.